The fault tests assume the machine they run on looks like a typical Linux desktop. They write to /dev/full and expect the exact text "No space left on device". They drive pipelines and redirections through /bin/bash. They start each built program by its bare path. Where one of these things is missing, or where a cross build runs its programs under an emulator, the tests fail for reasons that have nothing to do with the programs. Each test should check what it needs up front and skip with a clear reason when that is missing. Error texts should come from the system, and programs should start through the cross-build launcher where there is one.

Right now AFullDiskIsReportedNeverPassedOffAsSuccess sends every filter's output to "/dev/full" and compares stderr against a literal "write error: No space left on device". The probelist check at the end does the same. AClosedPipeEndsTheRunQuietly and AClosedStandardOutputFailsOnlyWhatIsWritten each build their bash command line inline from quoted(program_path(filter.name)). They append the arguments, with IN replaced by the input file, and then a "<" redirection. The rangepick check builds its own line the same way. RunningOutOfMemoryIsOneLineAndStatusOne wraps its whole body in an #if on __SANITIZE_ADDRESS__ and calls GTEST_SKIP in the other branch.

Nothing here asks whether the system can supply these things. If /dev/full is missing, or the C library words ENOSPC differently, the test reports a failure in the program when the real gap is in the environment. Without /bin/bash, the pipeline tests fail the same way. A command line that starts with the program's bare path also leaves no room for a cross-build launcher, because that line is the one place where an emulator would have to go in front of the program.

The support library gains small helpers, and I want this file to rely on them rather than on local checks. SUITE_REQUIRE turns a Need into a GTEST_SKIP that carries the reason, so every test states its needs in one line at the top. I considered adding more preprocessor guards like the ASan one, but they only cover what is known at compile time, and whether /dev/full or bash exists is only known at run time. memory_limit() keeps the ASan decision, so this test now skips the same way the others do. failing_output() gives back the path together with strerror(ENOSPC), which means the expected message follows the running system instead of a string hard-coded in the test.

I also pull the repeated command building into one local command_line(filter, input). It starts from testing_support::shell_command(filter.name), which the header describes as the quoted path behind the launcher of a cross build, if any. As far as I can tell it currently only quotes the path, but routing every shell line through it means adding a launcher later touches one spot. The closed-pipe test appends its "| head" and PIPESTATUS tail to that line, and the closed-stdout test appends " >&-". The rangepick line uses shell_command directly.

I have to be careful about ordering. When /dev/full is missing, failing_output() returns an empty path and an empty reason, so the need must be checked before either value is used. Otherwise the test would open "" and compare against an empty reason. Because the result is held in a function-local static, the access check runs only once per process. Both shell tests need the shell check, since they run /bin/bash, and the closed-pipe test depends on PIPESTATUS, which is bash-only. The out-of-memory test does not run through a shell here, so it needs only the memory-limit check. The other test files that write to /dev/full should move to failing_output() the same way. I should still look over any remaining /bin/sh uses elsewhere to see whether they need the shell requirement.

On a normal Linux build every check must pass, so these tests should run exactly as before: the same exit statuses, 141 from SIGPIPE, and the same stderr text, since strerror(ENOSPC) gives the old string there. What the tests should establish is that a missing facility leads to a skip with a readable reason, never a failure.